The benchmark measures listing, reading, in-place writes, rebuilds and track numbering, but says nothing about how fast files are renamed from their tags. That is a main job of the tool, and it carries a journal and flushes that a bare rename does not. I want a figure for renaming 1,000 typically tagged files into an artist/album/track-title layout, set beside a plain loop of rename() over the same files, plus the cost of reading tags and planning the names. The README table should show it with a target, and `--only rename` should run it alone.

Today vq_bench builds a tree per section, settles it, times the work over a fixed number of rounds, stores the medians in Results and prints notes. Sections are gated by options.Runs and selectable with --only, whose accepted names appear in both the header comment and the usage message. The last section, tracks, removes its tree and then calls SyncDisk. Renaming is not measured at all, so nothing shows whether the journal and per-step flushes make the pass engine far slower than the bare system calls.

I'm adding a rename section after tracks. It builds a tree under root / "rename/" + kArtist with kSetSubfolders by kSetFiles files, which should give the 1,000 files, each TypicalTag(i, false) followed by 16 KB of audio frames and a V1 record. Pictures are left out because a rename never reads past the tag, so a big APIC frame would only cost disk space and page-cache warming. The timing lives in a separate helper, TimeRenames, declared in bench_rename.h and returning a RenameCosts with passMs, plainMs and planMs. Putting it beside bench_tree.h and bench_taglib.h, not inline in main, makes sense because it has to rename back and forth across rounds, and probably restore the tree between them, and that logic would swell main. The journal goes under root / "journals". A new kRenameRounds of 9 matches kReadRounds, kInPlaceRounds and kTracksRounds.

The three figures go into Results as optionals, and the table gets three rows. The pass row compares against the rename() loop and targets a ratio of at most 3, which leaves room for the journal and flushes. The plain loop, covering mkdir, rename and rmdir, and the plan, covering tag reads and name derivation, are reference rows with no verdict. The header comment and the usage text both gain "rename" so --only rename is documented and accepted.

Edge cases: the rename loop and the pass must use exactly the same target names, or the ratio means nothing. Each round has to start from the same layout, so the helper must undo or rebuild between rounds. The closing SyncDisk stays at the end of the benchmark's last section, which is now rename, so tracks no longer syncs on its own. I'll check whether tracks needs its sync back when run alone with --only. To test it, run --only rename and confirm the rename tree is gone afterwards, the three figures are filled in, and the ratio row gets a verdict rather than a dash.